When someone starts the program a second time while the first copy is still starting up, the second start has to keep retrying. The running instance only opens its socket once the application object exists. A "status" request that arrives before the program can report its status is answered "error busy", and the caller must ask again. I want a later start to be able to connect as soon as the first one has claimed the lock. A status request should simply wait until there is a status to give. Requests sent after it must still be answered in order.

Right now Listen refuses unless we hold the lock or run unguarded, opens the spare descriptor, and calls OpenListener. That function closes any old listener, creates the Unix socket, binds it, chmods it, listens, and attaches a QSocketNotifier to accept connections. Until then the socket file does not exist, so a caller in Send finds the lock held but cannot connect. It sleeps 50 ms and tries again, up to its timeout. A status request that gets through early hits a null m_statusProvider and receives "error busy", which also pushes the caller back into retrying.

Binding the socket needs nothing from Qt. Only the notifier needs the event loop. So I split OpenListener. OpenSocket returns a bound, listening descriptor or -1. WatchListener attaches the notifier. Bind opens the socket if it is not open yet. Listen calls Bind, opens the spare, and starts watching only if no notifier exists. OpenListener stays for rebuilding a broken listener and becomes CloseListener, then OpenSocket, then WatchListener. Between Bind and Listen the kernel's listen backlog holds incoming connections, and whatever the callers write sits unread until we accept. The main application calls Bind right after a successful Claim, before QApplication is built. I could create the notifier earlier instead, but it belongs with the event loop, and the backlog already provides the waiting for free.

For status, I considered keeping "busy" and only shortening the retry. But then every caller during startup polls, and an answer can still come back "busy". Instead, when no provider is set, I remember the socket together with its idle timer in m_waitingForStatus. OnClientData stops reading lines from that socket while it is waiting. Later requests stay in the socket's buffer, so ordering holds without a separate queue. SetStatusProvider stores the provider and returns if it is empty. That way, clearing it while the program ends makes new status requests wait too. Otherwise it takes the waiting set with std::exchange, so re-entrant changes during answering do not disturb the loop. For each socket still in m_clients it answers through AnswerStatus, then calls OnClientData to drain what queued up behind. AnswerStatus turns newlines in the status into spaces and writes "ok " plus the status.

There are edge cases. DropClient must remove the socket from the waiting set, or a freed pointer lingers. That is also why SetStatusProvider checks m_clients before touching a socket. I move idle->start to right after each line is read, so both the waiting path and the command path restart the timer. The idle timer keeps running while a socket waits, so whether the idle timeout fits a slow start needs a look. With the socket now bound right after Claim, Send only retries during the short window before Bind, so the retry sleep drops from 50 ms to 10 ms.

The header comments need updating too. They describe Bind versus Listen, and a status request that waits for a provider instead of getting "busy". The QHash include goes into the header, and std::exchange needs utility.

The tests should pin two things. First, a client that sends a command, then status, then a command with no provider set gets "ok" for the first command and nothing more. Once a provider returning text with a newline is set, it gets the flattened status line and then the second "ok", and the signal count grows from one to two. Second, after Claim and Bind but before Listen, a raw connect succeeds and a written "status" line is accepted. After setting a provider and calling Listen, the client reads "ok up".